The first customer search after opening a book reads every customer into memory on that keystroke. On a large book the window stalls while the user types, which makes a large book feel slow. The copy should be read ahead in the background once a window is ready. The first search should use that copy, but only when the book file has not changed since the read began. If it has changed, the search should read the book as it does today.

Today `currentIndex` checks the file stamp. If the copy is stale or missing, it drops the copy, builds a fresh `CustomerIndex` inline, and stores it in `m_index` with the stamp taken before the read. The stamp is taken first so that a commit made during the read forces a re-read and is not missed. The inline build is the whole cost of the first search. To run it on a worker thread over a connection of its own, I need it as a standalone `readIndex` that returns an owned index rather than writing into members. `currentIndex` then first tries `takeReadAhead`, which hands back the worker's result only if the file is unchanged since that read began, and otherwise falls back to `readIndex`. The stamp handling, the assignment to `m_index` and the debug count stay in `currentIndex`, so the caching rule is unchanged. `prepareSearches`, the `ReadAhead` struct and its deleter go in the header and beside the worker code.

A worker has to be stoppable when the book goes away, so `readIndex` takes an optional `std::atomic<bool>` and checks it on each row with a relaxed load. Once it is set, the read returns an error. It is not treated as a short but valid copy, so a half-read copy is never kept. The count query used for `reserve` stays best-effort. Tests should cover three things. A prepared copy is used when the file is untouched. A write landing after the read began forces a fresh read. Destroying the book mid-read stops the worker and waits for it.